The analyzer keeps its own helper for quoting file and entry names in error messages, while the platform layer's string-formatting library is where this kind of formatting belongs. Having two places that decide how a name appears in a message risks them drifting apart, and other components cannot reuse the analyzer's version cleanly. I want the analyzer's extraction and tree-validation messages to use the shared platform quoting. The message text and escaping must stay exactly as they are, and the analyzer should no longer carry a private copy.

Today `checkEntry` and `validateExtractedPaths` build every error message by wrapping paths in `quoteForLog` from the analyzer's own `quote.hpp`. The extraction code that checks and writes archive entries does the same in `checkEntries` and `writeEntries`. The helper's contract is pinned by a `QuoteForLog` test in the tree-check tests. It wraps the name in double quotes and backslash-escapes embedded quotes and backslashes. Newlines become `\n`. Control bytes and DEL become `\x..`. Valid UTF-8 passes through, and a stray invalid byte is hex-escaped. That keeps a hostile name from breaking a message across lines.

My plan is to include `platform/strfmt/strfmt.hpp` and bring `platform::strfmt::quote` into the anonymous namespace with a using-declaration. Each `quoteForLog(...)` call then becomes `quote(...)`. A using-declaration keeps the call sites short and avoids a local wrapper that forwards to the shared function, which would just be the duplicate under another name. I am not changing any message wording: "path escapes extraction directory: ", "symlink escapes extraction directory: ", "cannot resolve path " and the others stay the same. The existing `ValidateExtractedPaths` cases compare against those prefixes with `rfind(..., 0)`, so they should keep passing untouched.

The real risk is a difference in escaping. Before switching, I need to confirm that the shared `quote` matches the old output on every case the removed test covered: plain names, embedded newline, quote and backslash, ESC and DEL, valid two-byte UTF-8, and a truncated UTF-8 sequence. Once the analyzer no longer owns the helper, the `QuoteForLog` test and the `quote.hpp` include leave the tree-check tests. Those cases, or equivalents, should live with the strfmt library's tests so the escaping stays pinned. Whether they are already there still needs a look.

Beyond this file, the extraction source switches in the same way, and the tree-check test drops its include. `quote.hpp` and its build entries probably go away. I still need to search the rest of the project for remaining uses of `quoteForLog` so that nothing keeps referring to it. I also need to check that the analyzer's build target depends on the strfmt library.